Every tool command that opens the user's library or catalog repeats the same open-and-report-failure boilerplate. The source-changing commands also have their own local opener. The commands should share one way to open the library, with or without the sources lock, or the catalog alone, and report failure consistently.

Right now each command calls LibraryWriter::open or CatalogWriter::open on userLibraryLocation() and gets back a Result. Each one checks it and calls failWith on the message, then dereferences twice with (*library)->. This happens in favorite, remove, offload, album and withAlbum. The add, sync and forget file keeps a private openLibrary that defaults to Sources::change, and the name clashes in meaning with the plain open the other commands use. I want three shared openers in the common tool file, declared in tool_commands.h. One opens the writer, one opens it with the sources lock, and one opens only the catalog. Each returns a unique_ptr that is null after failWith has already reported why. A small template helper unwraps the Result so the three don't repeat the logic. Callers then just return kExitFailure on null.

The header needs <memory> and a forward declaration of LibraryWriter. The .cpp needs library_writer.h. The helper calls failWith before its definition in that file, so I need to check that the header declaration comes first. The local openLibrary in the sources file has to go, or it would shadow the shared one. A test should pin down that an unopenable library still prints the failWith message once and exits with failure. It should also check that add and sync still take the sources lock.